On PostgreSQL, saving a first weighing numbered by the date rule keeps the numbering sequence row locked while the rest of the save runs, and it costs more than one round trip. Concurrent stations queue behind that lock. The sequence row should be locked only for the one statement that numbers and writes the ticket. The counter rule and unusual numbering rows must still number correctly.

Today numbering goes through AllocateTicketNumberLocked. It locks the date sequence row inside the caller's transaction and hands the lock to a `write` callback, so row '1' stays locked until the ticket and its side writes commit. That costs extra round trips, and it serializes every station's save. On PostgreSQL I can instead put the numbering into the ticket's own statement as data-modifying CTEs. `seq` advances row '1' in place: today's next number after a number of today, otherwise today's second, wrapping to 000000 after 999999. `num` takes the number before it, `seq2` mirrors the new value into row '2`, and `cyc` advances the cycle row '5', returning to '1' from 1000 or more. The caller reads `num` and forces `seq2` and `cyc` to be evaluated before touching other rows, so the lock order stays '1', '2', '5'.

`seq` must decline rather than guess. It changes nothing when option 0415 holds a "2", when row '1' holds more than digits, or when the cycle row holds more than a plain number. In those cases, and when no row '1' exists yet, `num` is empty and the caller falls back to the locked path.

Tests should cover:
- a number of today, with the day's next number following
- a stale prefix giving today's second number
- the wrap after 999999
- the cycle going from 1000 to 1
- each decline leaving rows '1', '2' and '5' untouched
- concurrent saves never getting the same number